The helper in this test file that builds the expected table row for a domain (domain, weight, keywords, traffic, site and domain result counts, snapshot) is local to the file. Other tests need the same expectation. It should live in the shared test support so that every test checks rows the same way.

Right now this test file defines its own expectedCells(domain). It reads replica::statsFiguresFor and replica::resultCountFor for the Site and Domain query kinds and returns seven strings in column order. Any other test that checks table rows probably has to copy this, and copies can drift if the column order or the replica data changes. The file already pulls FakeReply, FormHarness and replicaResponder from quorvane::testing, so that namespace is the natural home. Moving it there is cleaner than having each test file keep its own copy.

I'll move the function into the shared testing support and keep its signature and column order exactly the same. This file then picks it up with a using-declaration next to the others. The shared header needs the replica declarations, and its build target may need updating. The existing assertions that use expectedCells should pass unchanged, and that is what proves nothing in the move changed behaviour.